On Linux, code enumerating a directory with FindFirstFileW and FindNextFileW cannot rely on the same WIN32_FIND_DATAW fields it gets on Windows. Entries should report attributes, file size, and last write and access times, and the header should state which fields are filled.

The header declares FindFirstFileW, FindNextFileW and FindClose with nothing saying what ends up in WIN32_FIND_DATAW. A caller ported from Windows will read file size or timestamps from the found entry and trust them. I think the Linux implementation should fill them from a stat of each match: attributes from the mode bits, size split into the high and low halves, and modification and access times converted to FILETIME, meaning 100-nanosecond ticks since 1601. I still need to check what the implementation fills in today.

Linux stat has no real creation time. st_ctime is the inode change time, and passing it off as creation would mislead callers, so I leave ftCreationTime zeroed and say so next to the declaration. That keeps the limit visible at the API instead of buried in the source. FindNextFileW has to fill entries the same way as FindFirstFileW. Tests should check that a file of known size and set mtime comes back with matching size and ftLastWriteTime, that a directory carries the directory attribute, and that ftCreationTime is zero.